Every front end of the postal searches has to implement the whole screen interface, even the parts it has no use for. The benchmark, the fuzzer and the tests each re-declare a dozen empty or near-identical methods. The searches also read state back from the screen: the selected prefecture, the business-data check box, and the hidden work list item by item. That makes a search's behaviour depend on widget state instead of on what it was asked. The interface should become a one-way output port. Front ends should override only what they display, and searches should get what they need as arguments.

Today SearchView is a pure abstract class. AddRow, the four progress calls, SelectedPrefecture, SelectPrefecture, the city list calls, four work-list calls, UseBusinessData, ShowMessage and the index-notice pair are all pure virtual. A command-line tool or a benchmark therefore writes stubs for everything. The benchmark's CountingView, the fuzzer's CheckingView and the tests' RecordingView each carry near-identical boilerplate. Two of them even hold a fake prefecture string and a fake business flag, only so the searches can read those back.

The cause lies in the direction of the data. The searches ask the view what the prefecture is and whether business data is in use. They also build the MA-name list inside the view through AddWorkItem and then read it back with WorkItemCount and WorkItem. So the view acts as both input and output. I want it to be output only. The prefecture a city scan reads and the business-data switch become parameters of the search. The SearchCalls signatures in the dialog already move that way: scanKenAll and scanJigyosyo take a trailing prefecture argument, and searchByAreaCode takes a bool. The area-code search can collect and sort its names itself and hand the finished list over once through SetWorkList. InsertWorkItem can probably stay as the helper it uses for that. SelectPrefecture stays, but only as a report of which prefecture was read. Its default returns false, matching the documented "no such entry" result.

Given that, I give every method an empty body instead of leaving them pure. A front end then overrides only what it shows. The fuzzer keeps just AddRow, SetProgressRange and AddCity as shape checks. I considered an intermediate null-view class, but defaults on the interface itself are simpler. The shared row-keeping behaviour moves into a collecting view in its own header. The benchmark aliases to it, and RecordingView derives from it, adding progress, messages and notices. Since that view hands out sorted rows, the benchmark no longer calls SortRows itself.

Other code has to follow. The MainDialog must drop its overrides of the removed methods and pass the combo box selection and check-box state into the searches. The search implementations need their new parameters and return types; SearchResult and the enum types appear in SearchCalls. The tovra-search tool likely shrinks too. I still need to check every caller of SelectedPrefecture and UseBusinessData. Because nothing is pure any more, a misspelled override compiles silently, so overrides must keep the override keyword.

Tests should pin down a few things. A city scan reads exactly the prefecture passed in, not whatever was selected before. The business flag that RecordingView carries actually reaches the search as an argument. SetWorkList receives the MA names sorted and without duplicates. SelectPrefecture is still called with the prefecture the search read.